The JUCE-based test host can describe a plug-in, convert parameter text and render audio, but it cannot open the plug-in's editor. That leaves no way to check how our window looks when a real VST3 or LV2 host runs it at a HiDPI scale. Today only the standalone editor gets pixel-compared at scale two. A host-side check is wanted: open the editor under a given scale the way a HiDPI host would, capture what the screen actually shows, and report the window's size. It should also report a window that never draws as a distinct outcome, so tests can verify both plug-in formats.

Right now `run` dispatches to describe, text or render, and anything else fails with exitBadArguments, listing those three commands. Nothing in the host ever creates an editor. The scale-two window test covers only our own window. It never sees what happens when a host hands the plug-in a scale through VST3's content scale or LV2's ui:scaleFactor. JUCE's hosting routes both through `setScaleFactor` on the editor, so calling that is the honest way to behave like a HiDPI host. It is better than resizing the component ourselves or guessing at a transform.

I'll add an editor command, taking `--scale S`, `--shot FILE.ppm` and an optional `--pointer X Y`. The options loop steps in pairs, but `--pointer` has two values, so it consumes an extra index and needs `i + 2 < options.size()` guarded. A non-positive scale, or no shot file, gets exitBadArguments with a message naming the expected options.

For the picture, I read the root window over the editor's peer area with `XGetImage`. I don't ask JUCE to paint the component into an image, because the point is what the screen shows after the plug-in's own scaling. I translate the window's origin to root coordinates, clip it to the screen size, and decode each pixel through the image's red, green and blue masks into a P6 PPM. The printed "window=W H" comes from the peer's bounds. The shot dimensions are printed separately, because clipping can make them smaller than the window. Writing the PPM keeps the host free of image-format code. The test side can read it back and compare it against the painter's picture from the shared helper, which I'm pulling out of the existing scale-two test.

Timing is the awkward part, because the plug-in maps and paints in its own time. I loop for up to 20 attempts. Each attempt runs the dispatch loop for 500 ms and takes a shot. I stop once two consecutive shots are identical and not a single colour throughout. If the final picture is still blank, I exit with a new code, 3. That lets a caller tell a window that never drew from an ordinary failure. The blank check finds the end of the header by searching for "255\n" in the first 32 bytes, and it also treats a body shorter than one pixel as blank.

There are some X11 edge cases. Without a window manager, JUCE sets properties naming atoms that may not exist, and Xlib's default error handler would kill the process, so I install a no-op handler. I also open my own display connection and keep it until the end. If every client disconnects, the server resets, and a warped pointer would be lost with it. `--pointer` warps the pointer before the editor appears, so the capture doesn't depend on hover state. I close the display only after removing and destroying the editor.

The test should run the host for both VST3 (the bundle directory three levels above the binary) and LV2. For each format it should expect exit 0 and a window size that reflects scale two. It should also check that the PPM matches the painter's window at scale two, cropped to the captured area. The test is skipped when no display is set.